The comments on AllocateLarge and LargeArray are in the wrong places. The reason for clamping a zero-byte request up to one byte sits in the LargeArray constructor and not next to the clamp, so readers of AllocateLarge miss it. The comments should move so each sits beside the code it explains.

AllocateLarge raises the byte count to at least one with std::max before it picks between std::malloc and the huge-page path. The reason for that clamp, that an empty window is no allocation failure, is written in the LargeArray constructor. The constructor calls AllocateLarge, throws std::bad_alloc on null and hands the memory to values_. The function's own header comment says "for bytes, at least one", which describes the clamp but does not explain it. Anyone who reads AllocateLarge alone sees no reason for the max. Anyone who reads LargeArray sees a reason for code that is not in it.

I move the explanation next to the std::max line and trim the header to the contract: memory std::free releases, null when none is left. I keep the reason at the clamp, not only at the caller, because every caller of AllocateLarge relies on it. Behaviour does not change. The clamp, the kHugePage rounding and the throw all stay as they are, so there is nothing new for a test to pin down.